The tests cannot choose which release public key the launcher uses to check the version file. Tests need to set that key through the environment, and by default use none. Otherwise a build configured with a key would reject the unsigned version files that most tests rely on.

Today this test configuration reads most settings with fromEnv, using an override variable and falling back to a build default: KV_DEFAULT_LOG_URL, KV_DEFAULT_LAUNCHER_VERSION and KV_DEFAULT_CRASH_UPLOAD_URL. versionFile is simply fixed to "version3.txt". The launcher can now probably be given a release public key for the version file, and the tests have no value to pass for it. The obvious move is to copy the pattern and fall back to a build-provided default. I'm not doing that. In a build configured with a key, every test that doesn't set the variable would then refuse its unsigned version file. So releasePublicKey reads KESTRIVANE_TEST_RELEASE_PUBLIC_KEY with an empty default, and I'll note that reason next to it.

The empty string has to mean "no key configured" wherever the value is used. I still need to confirm that code treats an empty key that way and doesn't try to parse it. The new value also needs passing to the launcher in the same place the other constants are passed. The tests should cover three cases. With the variable unset, an unsigned version file is still accepted. With a key set, a version file signed with that key is accepted. With a key set, an unsigned or wrongly signed one is refused.